The common localisation header has become a catch-all. Alongside the value model it declares the length-prefixed string read and write routines of the language file, the default property rules, text-list loading, a save routine that prompts "Could not write to file ..." with Retry and Cancel, and a query for the user's default language. Code that only needs the file strings or the rules must pull in all of it, including the user-prompt dependency. I want these concerns split into focused headers, with their tests following them, so each part can be used and tested on its own.

Right now LocCommon.h declares MaxStringLength, MaxListCount, ReadLength/WriteLength, the Ansi and wide string readers and writers, SetDefaultPropRules, LoadStringList, SaveStringListRetry and UserDefaultLangId, all next to the value and attribute constants. It also includes runtime/Exceptions.h and util/QUtils.h. The storage test for this area covers the length-prefixed strings, the default rules, and the save-retry prompt. The retry part relies on a RetryingUserInteraction subclass that creates the missing folder on the second Retry. Only that part needs the user-interaction seam. Nothing about the strings or the rules does.

I am moving the stream primitives and their limits into storage/LngStrings.h and the property-rule and text-list functions into storage/PropRules.h. LocCommon.h keeps the values. It switches to base/Exceptions.h and util/QObjectList.h, which is probably all it still needs once the helper includes are gone. I am not keeping forwarding declarations in LocCommon.h. That would leave the coupling in place, so every caller has to include the new headers directly. I still need to check where SaveStringListRetry and UserDefaultLangId end up and find every caller. One of the new CLI tests includes LocLangFile.h, and both include the test support headers. They should compile without reaching back into LocCommon.h for these helpers.

The storage test drops the save-retry case along with its helper class and now includes LngStrings.h and PropRules.h. That retry case should move to whatever test covers the retry routine's new home rather than disappear. It still needs to pin down that Cancel returns without throwing and leaves no file. It also needs to check the exact "retrycancel" call with caption "Polyverb", and that two Retries end with "[Common]\r\nName=Demo\r\n" on disk. The remaining checks here stay the same: the default rules replace the list, with "+.Caption" first, "+.Title.Caption" at index 6 and "+.Values" at 11.